A scroll view ignores the mouse wheel, so desktop users can only scroll by dragging. A wheel turn over a scrolling list or table should move its content up or down in fixed steps and stop at the edges, without bouncing. When the view under the pointer is already at that edge, cannot scroll vertically, or has scrolling turned off, the turn should pass on to the view that contains it.

ScrollView already handles drags and can clamp an offset with clampOffset and animate via setContentOffset, but it has no override of the view's wheel hook, so a wheel event never scrolls it. I'm overriding scrollWheel to add delta times a fixed step to the current offset, with the sign flipped, so that a negative delta, a turn towards the user, moves the content down. I clamp the result inside the edges instead of letting the turn reach the bounce path, because a desktop wheel should just stop at the edge. I leave x alone and ignore the point, since the window presumably routes the event to the view under the pointer. The method returns false when scrolling is disabled, a drag is in progress, the delta is zero, the view can't scroll vertically, or the clamped offset equals the current one. Returning false is how the turn goes to the outer view. Before moving I call stopScrolling so a running deceleration does not fight the wheel.

The header needs the override and a public kWheelStep constant so tests can use it. The test should nest a table in an outer scroll view next to a label and check several things. The wheel over the table scrolls only the table. Turning past the top stops the table at 0 and does not move the outer view. The wheel over the label scrolls the outer view. A very large turn clamps the table to maxContentOffset. Once the outer view has scrolling disabled, sendWheel should report that no view handled the turn.